When the user turns off "Показывать уровень риска" in Settings, the risk filter chips disappear. Any risk filter that was already picked still narrows the Applications list, still counts as an active filter and still goes into saved filters. The user can neither see it nor clear it. While the risk levels are hidden, such filters should have no effect. They should be kept, though, and take effect again once the levels are shown.

Right now AppModel builds its query in packageListQuery() straight from the published riskFilters. displayedPackages(), hasActiveFilters() and savedFilter() all read those filters no matter what the user's setting is. The risk column setting only hides the chips, so a hidden critical-only filter still trims the list, and "Показано N из M" matches nothing the user can see. I don't want clearFilters() or toggling the setting to drop the risk filters. Keeping them means they come back with their chips. So the query has to be the thing that knows whether risk levels are shown. I'll pass a riskLevelsShown flag to packageListQuery, displayedPackages, hasActiveFilters and savedFilter. When it's false, the query gets an empty risk set. AppModel stays free of any dependency on AppSettings, and the state in the model is never changed. savedFilter should now read the query in force rather than the raw properties, so hidden risks don't leak into a stored filter.

Callers have to change with it. ApplicationsState should take AppSettings, pass showRiskColumn() when it refreshes, and restart its pending refresh when that setting changes, because displayedPackagesInputs() doesn't cover the setting. Other call sites of the old signatures probably need updating too. Tests should check three things. With levels shown, a critical filter still narrows the list, counts as active and is saved. With levels hidden, all rows appear, nothing counts as active and the saved risks are empty. The filter works again when the levels are shown.